Links can only reach the program by being typed or pasted into the input box. Links given on the command line, or by the desktop when a link is opened with the program, are ignored. A second start in the same folder refuses to run instead of passing its links to the window that is already open. Dragging a link onto the window is not accepted, and dropping it into the input box puts it wherever the pointer is, often in the middle of another link.

Links from outside should arrive in the running window and go straight to the confirmation dialog. Dropped links should land at the end of the input box, ready for the user to review.

Today the window builds its controls and form. The only way from text to downloads is pressing "Добавить", which runs addClick on whatever the QPlainTextEdit holds. There is a `closing` flag, and isDialogOpen already answers by asking QApplication for the active modal widget. Nothing lets another part of the program put text in and act on it. The window does not accept drops itself, and the input box handles drops the stock way, inserting at the pointer.

Start-up is changing so that a later start hands its links to the first one through a listener. That needs a public entry point on the window, `addFromOutside`. It returns false once the window is closing so the sender knows its links were not taken. These links should make the dialog offer just them, so they replace the input box contents rather than being mixed into them. I won't use setPlainText, which would wipe the undo history. Instead I select the whole document with a QTextCursor and insert over it, so what the user had typed stays one undo away. Then I call addClick as if the button were pressed.

The hard part is dialogs. If a confirmation dialog or any other modal is open, calling addClick would stack a second dialog over it. So incoming text is collected in a list, and a single-shot timer started at 0 batches pieces that arrive in the same turn of the event loop. When it fires while a dialog is open, it re-arms itself at 200 ms and tries again, and the links go in together once the dialog is gone. Text that is only whitespace adds nothing, but the window is still raised, so a bare second start brings the program forward. Raising has to respect the dialog: I un-minimise and raise the window, then raise and activate the active modal widget if there is one, otherwise the window itself.

Drops are a separate path, and a gentler one. Anything dropped could be arbitrary text, so a drop only appends to the end of the input box, adding a newline first if the box is not empty and does not already end in one. The user sees it before pressing "Добавить". URLs become one per line through their string form, and plain text is taken as is. The window accepts drops for its own area. For the input box, I filter events on its viewport so DragEnter, DragMove and Drop are taken over and the text goes to the end instead of to the pointer. I must leave drags whose source is the input box or its viewport alone, or moving text inside the box with the mouse would stop working.

The header needs declarations for the three event overrides, the public method with a comment on its contract, the private helpers, the pending-link list and the timer pointer. It also needs forward declarations for the drag event types. The window's constructor wires all this up after formCreate.

Tests should cover three things. Links handed over from another thread through the listener should appear as the dialog's rows, and an undo afterwards should bring back the previously typed text. A second addFromOutside made while the first dialog is open should produce a second dialog holding only the new link, not merge into the open one. Drops onto the window and onto the input box's middle should both end up at the end of the existing text.